The bet amount field on the your-bet pad only takes whole numbers. In a game whose limits carry cents, such as a fixed limit of 2.50 or a half-dollar raise, no valid bet can be typed or accepted. The field should take and show amounts to two decimals.

In showEvent, TYourBet sets the entry's picture to "##########" with min_.ext() and max_.ext() as the range. The picture limits the format, so an amount like 2.50 or 7.50 cannot be entered. When both bounds have cents, as with a fixed limit of 2.50, nothing valid fits at all. I'd rather keep the existing setNumberPicture path, with its validator swap and the delete of the old validator, than add a separate checker. So I'm putting a two-decimal picture, "##########.##", into a named constant with a comment explaining why the cents are needed, and leaving the range logic as it is.

With two decimals the entry probably also displays values that way, so every expectation of "0", "40", "250" or "200" becomes "0.00", "40.00" and so on. That covers the starting value, Max/Min, and the wrapping spinner. Tests should pin a 2.50 fixed limit that accepts "2.50". They should also pin a 7.50 raise on 5 owed that gives "12.50", and check that the out-of-range messages don't change.